The motor's recordset and DAO-style operations have no Jet error numbers for several common failures: a field that cannot be updated, a deleted record, a field defined twice, an invalid operation, and a table with no fields. They also give no dependable way to know whether a failure has already been put in the Errors collection. Callers need the correct Jet numbers, each recorded in Errors exactly once, whichever layer raised the failure.

The header lists the Jet numbers as constants in `jet`, and `RegistrarFalha` writes a failure into `Errors()` and returns it so the caller can throw it. There are no constants for 3164, 3167, 3191, 3219 or 3264, so new code that opens recordsets (for example a table-type request on a view) has nothing to throw. I am adding them here along with their Portuguese texts in `Modelo`. The other problem is layering. An outer wrapper has to register failures that inner code threw raw, without registering a second time failures the inner code already recorded. Tagging each exception with a "registered" flag would change `plataforma::ErroNumerado`. A counter is simpler. `RegistrarFalha` increments a thread-local count, `GeracaoDasFalhas` exposes it, and the guard compares the value before and after the operation. It should be thread-local so that threads do not see each other's count. Tests should check that a raw `ErroNumerado` coming out of a guarded operation is recorded once and that an already registered one is rethrown without a second entry.